When the designer builds a show into a folder that already holds one, it clears every plain file there first. Files the user put into that folder themselves, such as notes, sources or extra media, are deleted along with the old show. A build that is killed part-way leaves no record of which files it wrote, so nothing can tell its leftovers from the user's files. Wanted: a rebuild, and any cleanup after a stopped build, removes only files a build wrote and never touches the user's own. This must also hold for show folders made by older versions of the designer.

Today `MarkShowFolderIncomplete(folder)` writes a marker that holds only sentences for a person, plus an empty "rozar.ord". `EmptyBuiltPicturesFolder` marks the folder and then unlinks everything `ClearableFiles` returns, skipping only the marker and the order. Trashing works the same way through `MoveClearableFilesToTrash`. Nothing in the folder says which files came from a build, so the code can only take all of them. That is the cause: the folder carries no record of what the build owns.

I want the build to keep that record itself, and to write it before it touches anything. The marker becomes a list: the header sentences, an empty line, then one name per line. It names every file the build is about to write, merged with the files already known as a build's, so a kill at any step still leaves every build file listed. `MarkShowFolderIncomplete` therefore takes the planned names and returns what it listed. When a build finishes, its marker goes, and the list needs to survive that, so the writer writes a second list of the files it wrote, before "rozar.ord" and before the marker is removed. A `TShowBuildRecord` reads both lists and answers `Wrote(name)`. I could instead treat every known picture or companion extension as the build's, but that would still take a user's own JPEG. Exact names are the only way to leave user files alone.

Older folders have neither list. There I fall back on what they do record: the pictures named by "rozar.ord" or by a section of "rozar.opt", plus their companions (".hd", ".ft", ".cat", ".mpg", ".doc", ".wav", and ".mid" from hand-made shows). I compare these without regard to case, as the player does. A marker from an older designer has no empty line, so the reader must count it as holding no list, not as an empty one. "rozar.opt", "rozar.ord", both lists and the atomic writer's temporaries always count as the build's.

Order matters in `EmptyBuiltPicturesFolder`. I have to read the record before marking, because marking empties "rozar.ord", and for an older show that may be the whole record. It then unlinks only the files the record claims. Trashing should take an explicit path list (`MoveFilesToTrash`), and a `UsersOwnFiles` helper gives the caller the rest, probably so the UI can say what stays. `IsBuiltPicturesFolder` must also accept a folder that holds only the new list. Each caller of the old trash function still needs a look.

In the writer, I fold companion output into `WriteFile` and `CopyFile`, which write through the atomic writer, so `QSaveFile` goes. I split out a `CompanionsOf` so the names are known up front for the marker. The file-by-file step also fires a new `AfterFile` callback, which lets a test stop the build at each file and lets a caller show progress. Copies still stream through `CopyChunkBytes`. Lists and records read from the folder are capped, since someone else may have made it.

The tests should pin down several things. After a killed build, the marker names the exact sorted set of files (the files list, opt, ord, each picture and its ".hd"), and `UsersOwnFiles` is empty. A rebuild through `EmptyBuiltPicturesFolder` ends with the expected listing. A file the user dropped in survives both a rebuild and a trash, and the trash holds only build files moved from that folder. An older folder with no lists has only its ordered pictures and companions treated as the build's, matched across case.